When only some of the working buffers can be allocated, the buffer setup still records the new image size as ready, so later calls skip retrying and go on with missing buffers. The size should count as ready only when every buffer exists, so a later call retries.

In ensureBuffers, after mallocing grey, mask, blurred and scratch for the requested size, the code stores pixels, width and height in g_buffers whenever at least one of the four pointers is non-null. The comment promises that a failed allocation is tried again on the next call, but with the OR test a partial failure still records the size. The next call with the same dimensions probably sees the size as already satisfied and returns, leaving a null buffer in place for the filtering code to write through. I am changing the test to require all four pointers, which is the condition the comment intends. Then any single failure leaves the recorded size unset, and the next call reallocates.

Some things still need checking. The code that runs before these mallocs probably frees the old pointers. If it does not, the buffers that succeeded would leak on the retry. Callers should also still be looked at to confirm they handle the case where setup fails. A test should make one allocation fail, for example blurred, and check two things: that pixels, width and height are not updated, and that a second call with the same size tries the allocation again and then records the size.